While the season chances are being worked out, the chart stays empty until the whole run ends, which takes a while. The chart should grow day by day as the results come in, so users see progress and can read early days before the run finishes.

Right now OddsJob only hands back its odds through Result(), and only once finished_ is set. Until then the chart page can do nothing but show a progress bar. The simulation already works through the season a day at a time, and SimulationControl has a per-day hook, dayDone, that fires on the worker thread. Each finished day can go into a second vector, partial_, and the UI thread can copy it out. Result() is read without a lock only after finished_ is set. The partial data is read while the worker is still writing, so it needs its own mutex, partialMutex_. It is mutable so that a const Partial() can take it, and Partial() returns a copy so the poller never holds a reference into a vector that is still growing.

On the Pseason side, Poll() can redraw the chart only when the number of days has changed, so it avoids redrawing on every tick. When the job is cancelled the half-drawn chart has to be cleared before the note is set. A test should check that Partial() only ever grows, in day order, and that after the job finishes its contents match Result().